Joining Ogg files copies them byte for byte. When two inputs' streams carry the same serial number, the result holds two chained links with one number, and players reject it. The join should give a repeated link a new serial so the output plays.

Today Joiner::CopyBytes reads each input's byte range into buffer_ and writes it straight to output_, so every link keeps its original serial number. A common case, such as joining a file with itself or joining files from one encoder that reuses serials, leaves the output with two links that begin with the same number. That is an unplayable chain. The fix belongs in the copy path itself. I route each read chunk through a page copier, RenumberingPageCopier, that remembers which serials earlier links of this output used and rewrites the serial and checksum of pages in a clashing link. Everything else passes through unchanged. Reads can split a page, so the copier has to buffer across chunks. That is why I call EndInput at the end of each source, to flush and close out that input's state.

The copier's memory is per output, so CloseOutput and Abandon must Clear it. Otherwise a later join would renumber links against serials from a finished or abandoned one. The truncation path still throws Shrunk mid-copy. Abandon's Clear covers that case. The join test can no longer demand exact bytes. It should check that the sizes match, that only the serial and checksum fields of whole pages differ, and that no two stream-beginning pages share a serial.